Commands that type text, such as the Sum/average result, the date insertion and the Shift+Tab spacing, type it by overwriting the editor's current Key. That overwrite corrupts the command's own key. Typing a result should leave Key untouched and behave exactly as a typed character does, including widening tables in overwrite mode.

Arithmetic puts the sum or average into e.state.Key and calls editing::InsertOrOverwriteKey. InsertOrOverwriteKey reads the text it types from Key, so the command's own key is replaced by the result. The comment on the refused path even has to point out that Key keeps the command's key there. InsertDateTime and NextTabStop use the same trick. The flexible-table overwrite step, WidenTableOnTyping, also reads Key. tables::TypeText exists only to wrap the Key assignment. The fix is to make the core typing routine take the text as an argument. It becomes editing::TypeText(e, text), and the overwrite step receives the typed text as well.

The alternative is to route results through tables::TypeText. That leaves the detour through Key in place and keeps a core operation in the tables module, so I would rather remove it. TypeCharacter must then take its character from the command input's code rather than from Key[0]. Every caller of tables::TypeText and InsertOrOverwriteKey has to change, and the existing TypeText tests should call editing::TypeText. Those tests cover overwrite onto a border, overwrite away from a border, insert mode, and flexible tables off. A further test should pin that Key is unchanged after the Sum result is typed.